The scoring tests have grown into several narrow tests that overlap, while one real gap stays open. The 16-bit counter's overflow failure is only exercised going up, from a full count plus a penalty. Nothing checks that subtracting below the smallest 16-bit value fails the same way. I want the scoring tests trimmed to the ones that carry their weight, and the downward overflow pinned in the existing overflow test. The suite should stay fast and readable, and both directions of the counter's range should be guarded.

Today the penalties test builds a state with errorCount at 32767 and testLineBreaks at 1, and expects score to throw OverflowFailure. That only proves the upper edge of Counter16. The lower edge is separate arithmetic: a decrement from -32768. It could wrap silently without any test noticing. The smallest check is a Counter16 set to -32768, then `-= 1`, expecting OverflowFailure. I am putting it in the same test as the upward case, so both ends of the range sit together rather than in a new test that only repeats the setup.

Alongside this, I am dropping two tests from this file. GrossWordsAreKeystrokesOver5Rounded checks the keystrokes-over-5 rounding at 2190, 2192 and 2193. WorkedExampleInBothSettings compares the full report text for 2190 keystrokes and 12 errors in both result formats. The Report test for half-to-even and multiple-of-5 rounding stays, and it still uses the scored helper, so that helper stays too. The same kind of consolidation happens in the neighbouring test files, where small cases are folded into broader tests or dropped.

What I still need to look at is whether the exact report layout and the gross-word rounding are pinned anywhere else. That could be an end-to-end or data-driven test. If they are not, then losing the worked example removes the only check on the report's exact text, and I should know that before trimming. The new assertion must throw on the step past -32768 itself, not earlier.